Computing the per-serve nutrient values is slower than it needs to be. The calculated-fields handler runs for every nutrient row fetched or posted, and each time it looks up its fields by name. The same goes for the inner loop that totals a recipe's nutrients. Per-serve values must still follow whichever recipe is displayed or being edited.

Right now setServeValue runs for every row through the calc-fields handlers, and on each call past the inactive-recipe guard it calls fieldByName for "Nutr_Val", and for "Serve_Val" when it stores a value. CalculateRecipeNutrients does something similar: inside its nested ingredient/nutrient loop it looks up "Nutr_Val", and on appends also "R_ID" and "Nutr_No", on tblRecipeNutrientDataEdit. A set's field layout never changes, so all of these name lookups can happen once. In CalculateRecipeNutrients I can hoist the Field references above the loop, the way grams and foodValue already are.

For setServeValue I'll cache the pair in a small private struct that holds a total and a perServe pointer. The display set and the edit set each get their own instance, because each has its own Field objects. The struct gets filled lazily the first time it's used, after the inactive-recipe guard. The zero-serves and null-total early returns stay as they are. The edit-side calc handler also has to pass editServeFields_. A test should check that per-serve values still track the displayed recipe when it changes, for example from 4 serves to 2.